Today, if ProcessFile is called with a null file path (and a null third argument), it is not handled. It should treat a missing path as an empty one and fail cleanly, just like any other failed run, instead of crashing.

ProcessFile takes the Audacity executable path, the file path and a third argument that looks like a label. The existing test shows that when Audacity cannot start, the run writes the trace "Starting file " plus the path and then shows the "CreateProcess failed" prompt. That trace and any string built from the path probably assume a non-null char pointer, so passing nullptr would crash rather than fail. The simplest fix is to turn a null pointer into an empty string where ProcessFile first takes its arguments, before anything reads them. I will apply the same rule to the third argument, so every later step sees ordinary strings and needs no null checks of its own.

The test reuses the setup where Audacity cannot start and calls ProcessFile with nullptr for both arguments. It checks that the call returns false, that exactly one more prompt appears (two in total), and that "Starting file " with an empty path is logged once.